The program folder lives as global mutable state. LoadSettings sets it from the current directory, and SaveSettings changes the working directory before it writes. A tool without a window has no way to find the settings and presets that the installed program keeps in the user's own folder. The folder should be worked out once at start-up and passed explicitly to everyone who needs it.

Right now ProgramFolder and SetProgramFolder guard a static string with a mutex. LoadSettings records platform::CurrentDirectory() as the program folder, WriteDefaultSettings reads the current directory again, and SaveSettings calls ChangeDirectory before writing. The folder is therefore whatever the working directory was at the last load. The shortcut command reads the same global. This hidden coupling to the process's working directory is what makes the settings code hard to test and hard to reuse. I'll remove the global and have LoadSettings, WriteDefaultSettings, SaveSettings and LoadExtraOperations take the folder as a parameter. RunProgram hands start_folder down, and MainWindow gets it through Options.

RunProgram still changes directory once, into the prepared user folder, so a relative watermark picture resolves. I'll say that in a comment. For programs without a window I'll add FindProgramFolder. It returns the start folder when IsProgramFolder holds, then tries the user's data folder plus "/lumivane" if that already holds program files, and otherwise falls back to the start folder. It never creates anything. That joining moves into one helper so it can't drift from PrepareUserProgramFolder. Other callers of the removed functions will probably need updating too. The settings tests should stop using chdir and pass dir_.path() directly. A test could pin down the fallback order of FindProgramFolder.